The assembler upper-cases names, keywords and mnemonics in several places, and they do not all do it the same way. Some places keep their own private copy of an ASCII-only helper. Others call the C library's toupper, which depends on the locale. Every one of them should use a single shared ASCII rule, so that matching cannot drift between places or vary with the locale.

In this file, upper sits in the anonymous namespace, so nothing outside can reach it. It raises only 'a' to 'z', and the file already takes care to avoid the C library's locale, as the note above name_start says. Other translation units keep identical private copies. The directive code and find_cpu instead loop with std::toupper over unsigned char. Under a non-C locale that call could map bytes above 127, so a CPU name or keyword could compare differently from one site to another.

I will move upper out of the anonymous namespace and declare it in the header next to name_start and Cursor, with a note that names are matched in upper case. Then I will delete the duplicate copies, switch the toupper loops to call it, and drop the <cctype> includes that are left unused. The helper's behaviour stays the same. A test should check that lowercase input to CPU, DUP, DATE and ST matches, and that bytes outside a–z come through unchanged.